When two scanned cloud folders overlap, the same provider file can appear under both, and a duplicate result can then pair a file with itself. Deleting the "duplicate" removes the copy the user kept. The scan needs to tell when one scanned folder's files are all present in another folder listed in the same session.

Today the database manager answers per-scope questions such as CloudScopeNeedsImageCandidateRefresh, but nothing compares two scopes. In cloud_files a file listed under two root_ids gets two rows that share a file_id, so the scan treats them as distinct. I want a query that reports whether every row the session saw in one scope has a matching file_id among the rows the session saw in the other scope. Filtering on last_seen_scan_session_id keeps stale rows from older scans out of the answer. An empty scope must not count as held, because "all of nothing" would be vacuously true, so the query also requires at least one seen row. I run this as a single EXISTS/NOT EXISTS statement under the mutex instead of loading both scopes into memory. A read failure returns false and leaves *held false, so callers can tell "not held" apart from "could not tell".

On the delete side, targets whose provider file is also a kept member of the session should be refused. If the members cannot be read, every target is refused. The test fixture needs a per-file rootId so items can sit in two roots. Tests should pin these cases: a held scope, a scope missing one file, an empty scope, and rows from another session being ignored.